Every desktop-window test fixture builds its main window the same way. It fills the options with the settings folder and the recorder's services, shows the window, waits until it is exposed, and often waits for the 3D page's terrain mesh and opens the Jacksboro sample DEM. These same lines are repeated across many test files, and each copy can drift on its own. The shared test support should provide these steps once, so that fixtures read briefly and behave the same everywhere.

Each fixture today declares a TMainOptions and sets SettingsFolder and Services from the recorder. It moves that into a new TForm1, and most then call show(), check qWaitForWindowExposed, and often check qWaitFor on ModelPage().TerrainMesh() being non-null. Several fixtures also call OpenDEMFile on the sample path and WaitForOpen(60000). In this file, SetUp builds the form that way, and the full-resolution conversion test repeats the show/expose/mesh sequence inline.

I'll put small free functions into the shared app test support: one that returns the options, one that shows the window and reports exposure, one that waits for the terrain mesh, and one that opens the sample DEM. Each of the last three returns a bool rather than asserting inside. That way each caller keeps its own choice of ASSERT_TRUE in SetUp and test bodies, or EXPECT_TRUE in the Form() helpers that must return a reference. Returning the options by value, rather than constructing the form inside a helper, keeps room for fixtures that set CommandLineFile or override ChooseColor before building the window.

In this file, SetUp and the conversion test switch to the helpers with the same ASSERT semantics. I'll also brace the nested for/if around the track-width check, which doesn't change behaviour. The support header needs to include the main-window header and <filesystem>, and the source needs QTest and the test-data header. No new test is needed. The existing suites should pass unchanged, and that confirms the helpers keep the same order of waits.